When a phone registers through an outbound proxy that receives the REGISTER but never replies, the line should not sit waiting for a long, fixed time. An application needs a per-instance setting for how long to wait for a registration response. When that wait runs out with no answer, the line should report that registration failed, with a cause that says it timed out. A short wait must actually be honoured, so that a dead proxy surfaces quickly in the interface and the application can tell "no answer" apart from other failures such as a wrong password.

The registration tests run against the local service fixture and cover a successful register and unregister, a wrong password, and a second line replacing a removed one. Each test begins by asserting `service.started()`. The line-replacement test logs in, then waits on the phone's recorded events for `LINESTATE_REGISTERED`. For the second line it filters the events by hand, matching category, event and `e.line == phone.line()`. Nothing covers a proxy that simply stays silent, so I have no check on how long a line waits or what it reports when no response ever arrives.

The underlying need is a per-instance response wait that the core honours, with a timeout reported as `LINESTATE_REGISTER_FAILED` carrying `LINESTATE_CAUSE_TIMEOUT`. Without that, the line probably falls back to the stack's default retransmission timing, which is far too slow for an interface to show a dead proxy promptly. The instance-level setter takes whole seconds, so I test with 1, the smallest useful value.

For the silent peer I use a bare UDP socket bound to 127.0.0.79:5060 that accepts datagrams and never reads or answers. I can't reuse the local service for this, because its job is to answer. Pointing the phone at an address where nothing listens is also wrong: the kernel would probably send back a port-unreachable, and the registration could fail early for a transport reason instead of the timeout. A bound socket makes the request land and vanish, which is exactly the "no answer" case. I keep the helper inside the test file, since nothing else needs it, and I assert `bound()` so a port clash can't let the test pass while measuring the wrong thing.

The new test sits in its own anonymous namespace as a plain `TEST`, not on the fixture, so it doesn't start the service at 127.0.0.60 it never uses. It uses `test_support::IsolatedUser` and its own phone address, 127.0.0.62, so it stays apart from the fixture tests. Timing is the delicate part. The event wait allows 5 seconds so a slow machine doesn't fail spuriously. I also require the whole thing to finish in under 3 seconds from just before `login`. That bound is what shows the configured 1-second wait governs rather than a default, while leaving room for scheduling. I check the cause, not just the failure event, so a timeout can't be confused with an authentication refusal.

Two pieces of support code also change, and the test helpers need to provide them. The service fixture's check becomes `running()`, which probably says more precisely that the service is up now, not merely that it was launched. `SipxPhone` gains `sign_in`, which logs in and returns whether that line reached the registered state. This removes the hand-written filter in the line-replacement test. There, the first sign-in becomes an `ASSERT_TRUE`, and the second becomes an `EXPECT_TRUE` followed by the existing check that handles are not reused. Because `sign_in` has to match the event to the new line, I'll make sure it filters on its own line handle the way the old lambda did. Otherwise a stale event from the removed line could satisfy it.

The tests should pin down three things. A silent proxy yields `LINESTATE_REGISTER_FAILED` with the timeout cause. The configured short wait bounds how long that takes. And the earlier behaviours still hold: the wrong password never registers, and a removed line is gone and its handle is not reused.